Offsetting a chain with many short segments by a large distance is slow. Every corner contributes a full circle of the offset radius, and when the corners are close together these circles overlap heavily, so the number of crossings to resolve grows with how much the circles overlap rather than with how detailed the chain is. The offset result should stay the same, but the work should scale with the chain's detail so dense chains offset in reasonable time.

In FilteredOffset, each vertex u is classified from the incoming direction a and the outgoing direction l through the vector t, whose sign depends on side. When t.y > tol the vertex is Outer, but it still falls through to the code at the bottom and gets a full circle of radius distance. A DoublesBack vertex (t.y not below -tol and t.x > 0) gets the same full circle. In the remaining branch, a vertex with t.y < -tol also produces a full circle. Only a point within the vertex's normal cone, between a.Perpendicular and l.Perpendicular, has u as its nearest point on the chain. Everywhere else on the circle a segment is nearer, so the rest of the circle can only generate crossings that filtering later discards. That is where the cost comes from.

I will build an arc from u + a.Perpendicular(s)·distance to u + l.Perpendicular(s)·distance about u. An Outer vertex puts the cone arc on side into candidates and continues. A vertex with t.y < -tol puts the cone arc on the opposite side into borders. A DoublesBack vertex keeps the whole circle, because there the cone is a half plane on each side. Near-straight vertices, where |t.y| ≤ tol, keep their existing handling. Cone arcs share u as a centre with other geometry, so the nearest-point helper used for end-point pairs probably needs to handle a point sitting exactly on an arc's centre; that still needs a check. Tests should confirm that offsets of convex, concave, and doubling-back chains match the earlier results. They should also show that a dense polyline offset by a large distance produces a number of candidate crossings that grows roughly linearly with the segment count.